The calendar assumes the birth time is exact to the minute. Often it is not: a recorded time can be off by a quarter hour or more. Users should be able to state how many minutes the birth moment may be off in either direction. The calendar window and the command-line export should then account for this. Days whose classification could change within that window should be flagged as uncertain, and each exact return should show the range it could fall in. The window heading should also carry any note about the birth clock. This keeps people from trusting precision the data does not have.

Today runCalendar computes only the natal chart of the recorded birth moment on the worker. Then natalChartDone copies natal->angle and natal->angleRounded into m_run.calendar by hand. An uncertainty needs more than that. The request also needs the natal angles of the birth moment moved earlier and later by the uncertainty, and each of those is another natal chart computation. That work belongs on the worker thread with the ephemeris, not on the GUI thread after the future returns.

So the worker lambda now captures run.calendar as well. It builds the natal chart and hands the request to SetNatalAngles, with a chartOf callback that calls the same natalChart function on the moved BirthRecord. It returns both the chart and the filled-in request as a NatalResult. natalChartDone then takes m_natal from the result and replaces m_run.calendar wholesale, instead of patching two fields. A wholesale copy is fine because the request was taken from m_run itself. I prefer one shared SetNatalAngles over filling the fields separately in each caller, because the export path in computeCalendar needs the same logic and now calls it too.

Edge cases: the moved charts can raise EphemerisError near the ephemeris edge. The existing try block in the lambda already turns that into nullopt, which leads to the beyond-ephemeris message. With zero uncertainty the result should match today's behaviour. FillCalendarWindow also has to pass heading.clockNote into window.load, so the load signature and CalendarHeading need a look. Tests should check that with an uncertainty the request passed to the year calendar carries the earliest and latest angles, that an error in a moved chart fails the run cleanly, and that zero uncertainty leaves the output unchanged.